The valve on/off timing settings are held in a single table for the whole process, so a server that runs several simulated controllers has them all read and write one valve table and one settings file. Each controller should keep its own valve settings, loaded from and saved to the settings file in its own folder. The GET and PUT timing commands must then act only on the controller they are addressed to. A PUT also parses its key:value list into a row buffer that other commands share. Each command should parse into rows of its own.

Today the valve table is a file-scope array `i4` of `VFP_TABLE_RECORDS` entries, paired with a `settings_store` that names `VFP_SET_FILE` and the built-in `i4_init`. `VfpRead` calls `settings_open` and then `fp_main_read` on that array. `VfpWrite` does the same with `fp_main_write` and saves through `settings_written`, even when nothing changed. `I_vfp` copies the defaults over the array, and `i_vfp` loads the file. Every caller works on that single table and one file name relative to the working directory. That is the whole problem: the settings cannot belong to a controller.

The interface settings file already has this shape, and the plan is to move the store into the controller object and reach it through `current_controller()`. The controller's `vfp` store has to be built with the defaults, so this file exposes the built-in table as `vfp_default_table()` and no longer owns any mutable state. `I_vfp`, `i_vfp`, `VfpRead` and `VfpWrite` stay as thin wrappers, so existing callers keep their names. The open-before-access and save-after-write behaviour has to live in the store's `read` and `write` members; I need to check that those still reload the file the way `settings_open` did. I considered passing a store pointer through every call instead. That would touch every caller, whereas the current-controller lookup matches how the interface settings and the random generator are handled.

In `get_on_off` I look up the controller's store once and call its `read` for each row, instead of resolving the controller again for every key. `set_on_off` does the same for writes. The PUT parser is the other shared state. `line2matrix2` fills the global `l2m2`, so two commands in flight could overwrite each other's rows. I give `set_on_off` a local array of `L2M2_ROWS` rows and use the overload that takes a span. The old one-argument form stays for any remaining callers.

The edge cases to keep are these. The first empty key still ends the list, and a token that began with a colon still produces one. Tokens beyond capacity are still split but not stored, now bounded by the span's size. Unknown keys are ignored. `ATC_TO_DELAY` is still reported as 0. A record that cannot be read still shows as 0.

Tests should run two controllers with different folders, write a timing through one, and check that the other still reads its own value and that each folder's file holds its own table. A missing file should produce the defaults from `vfp_default_table()`. A PUT with more tokens than `L2M2_ROWS` should store only the first rows.